The extractor lookup benchmark only prints its figures. Nothing else can collect them, so the cold, warm and digest timings can't go into the shared benchmark report the way other benchmarks' figures can. It also always runs at full length, which is too slow for a smoke check or a quick pass. Its digest timing measures single calls that take well under a microsecond, so the clock itself mostly decides the result. The benchmark's temporary root also lacks the marker that tells the extractor its daily self-update is already done.

Wanted: recorded results when requested, shorter runs on request, and a meaningful digest figure.

Right now the benchmark sets up a temporary root with the fake extractor and then times three things. The cold lookups run 40 times, the warm cache hits 5000 times each (one for a flat playlist, one for a video with many formats), and GetMD5 of a URL runs 200000 times, each call timed on its own. Every sample goes into a vector. The local summarize sorts that vector, picks the median and p99, and returns only those two numbers. The samples are dropped, so no later stage can record them.

The shared benchmark header offers size selection from the environment, a summarizer and an emitter that writes results for bench/report.py when BENCH_RESULTS is set. This benchmark should use it like the others do. Each round count becomes a pick over the full, quick and smoke sizes. I keep 40 and 5000 for the full run and choose much smaller counts for quick and smoke, with two cold rounds and twenty warm rounds at smoke size, so a smoke run still returns real lookups. summarize will call the shared summarizer so the median and p99 are computed the same way everywhere. Figures will also keep the samples vector, moved in rather than copied, because the emitter needs the raw series and not just two points.

The digest is the tricky case. One GetMD5 call on a 64-byte string is far below a microsecond, so timing each call separately records mostly clock overhead and the granularity of steady_clock. I will time batches of 1000 calls and store each batch's mean as a sample, with 200 batches at full size. That gives 200000 calls in total, the same as before, but each sample is now one mean. The printed line has to say "batches of 1000" rather than "runs". The emitted name should say the samples are batch means, so nobody reads their p99 as a per-call tail. I will also emit the digest with the flag set to false where the lookups pass true, so the report probably treats the digest differently. I still need to check what that flag means in the header.

The other benchmark roots put a yt_check_date stamp under /var/run so the extractor skips its daily self-update. This root creates /var/run but never writes the stamp. A cold lookup could therefore include update work that has nothing to do with the lookup, or contact the network. I will create the empty file right after making the directories. The daemon command benchmark is getting the same treatment at the same time, so the roots stay consistent. Opening with "we" keeps the descriptor from leaking into the extractor child.

Edge cases: at smoke size the cold series has only two samples. The shared summarizer must handle tiny vectors, and the old code's index arithmetic did clamp p99 to the last element. I should check that the header does the same. The metric names built from small_bytes and large_bytes change with the fixture size. That is fine, but it means the report keys on names that depend on the fixture. The header comment also has to mention the new environment variables.

To test it, run with BENCH_SMOKE=1 and BENCH_RESULTS pointing at a scratch file. The file should then hold four "lookup" entries in microseconds with the expected sample counts. The digest entry should have exactly as many samples as batches. A plain run without BENCH_RESULTS should print the same four lines and write nothing. After the run the temporary root should be removed, stamp included.